The font substitution tests still name their file-local constants in the old "k" prefix style, kHeight and kNoCharacter. The rest of the test suite is being moved to plain camelCase names for constants, as in the HID simulator tests and the progress bar look-and-feel tests. This file should follow the same convention so the suite reads consistently and new tests copy one style, not two. Test behaviour must not change: same font height, same noncharacter probe, same expectations.

The font substitution tests keep two constants in an anonymous namespace. The first is a float, kHeight, set to 20.0f, used as the height of every juce::Font built in the tests. The second is a juce_wchar, kNoCharacter, set to 0xFFFF, which drawsAsMissing renders as a reference: 0xFFFF is a noncharacter that no font maps, so its image is what a font draws for something it lacks. Both work as they are. The only problem is naming. The neighbouring tests are dropping the "k" prefix in favour of plain descriptive names such as controllerHidNo, secondControllerHidNo, removalMessage and troughColour, and this file would be the odd one out.

The new names are height and noCharacter. A longer name for the height, such as fontHeight, would read more clearly in isolation. But every use passes it straight to a juce::Font constructor, so height is unambiguous at each call site. It also keeps the long EXPECT lines from growing. noCharacter keeps the meaning the comment above it explains, so the comment needs no change.

Before renaming I check for clashes. height inside an anonymous namespace at file scope could be shadowed by, or could shadow, a local or member called height in renderCharacter or inkedPixels, the helpers above. I need to look at those bodies. If one declares a local height, say for the image size, the inner name would win there, which is harmless only if that code never meant the font constant. I also need to check that no JUCE macro or test fixture member named height or noCharacter comes into scope through the fixture. The FontSubstitutionTest fixture is worth a look, since a member of the same name would quietly take precedence inside TEST_F bodies.

The renaming itself is mechanical. I replace the definitions and then every use: the Verdana checks in OnlyTheProgramsDefaultLookAndFeelSubstitutes, the plain, bold and italic fonts in WindowsNamesGetTheHostTypefaceInTheSameStyle, and the font made from the catalogue in EachLanguagesTitleDrawsRealGlyphs. The same goes for the Verdana probe in MissingGlyphsAreDetectable, the default sans-serif fonts built from the height alone, the Geneva CY font, and the two pass-through checks in OtherHostFontsPassThrough. There is one use of kNoCharacter, in drawsAsMissing. A leftover kHeight would fail to compile, so the compiler catches anything I miss in this file.

Other files are changing alongside this one: the HID test fixtures, the fault tests and the progress look-and-feel test. I am not touching them here. I should still make sure nothing outside this file refers to kHeight or kNoCharacter, though an anonymous namespace makes that impossible anyway.

No new test is needed, because behaviour must stay identical. Pinning that down means the existing suite passes unchanged. The height is still 20.0f and the missing-glyph probe is still 0xFFFF, so the rendered images and the typeface names compared stay the same. MissingGlyphsAreDetectable is the one that would expose a wrong substitution in drawsAsMissing. It expects boxes for 更 and 업 in Verdana and a real glyph for U, so a botched reference character would fail there. I build and run the font substitution tests to confirm.